When the evaluation command cannot use a `--memory` file, it prints one catch-all message listing every possible cause ("missing, damaged, not a regular file, or not one of this program"). The user cannot tell which cause applies. The command should state the actual reason, so the user knows what to fix.

Right now `RunEvaluationCommand` calls the `MemoryFileReader`, which returns an optional vector of RAM bytes. An empty result is all it learns, so the message has to guess and lists every possible cause at once. The reader already knows whether the file is missing, is not a regular file, is too large, or has a bad checksum, but the optional drops that reason. I'll change the reader type to return a `MemoryFileRam` that holds both the optional RAM and a refusal string. The message then becomes "cannot use the memory file X (reason)". When no reader is given, I fill in the reason "no reader of memory files" myself, and the exit code stays 2.

Every reader needs the new signature, including the header typedef and the default reader the tests use. The existing folder/FIFO test expects the new message prefix. Tests should check the specific reason for each case: missing, folder, FIFO, huge sparse file, one flipped bit in the saved RAM, garbage, and a file written under another application name. Each must stop the command before any script runs.